Some test sources and the AtomicFile code do not match the layout our formatter produces. Running the formatter on them rewrites lines that nobody meant to change: include order, the spacing before the closing `// namespace` comments, how table rows and long calls wrap, and how trailing comments line up. That noise gets into unrelated reviews, and a formatting check would flag these files. These files should be left exactly as the formatter leaves them. Test behaviour and the AtomicFile interface must stay the same.

The Config test includes "core/AtomicFile.h" before "progress/Config.h". The formatter puts the header under test first and then sorts the other includes, so Config.h goes to the top and AtomicFile.h follows it, just ahead of "core/SPrintF.h". In the Journey test, "core/AtomicFile.h" sits below the "io/" headers. Sorted order puts it first. Several files close their namespace with a single space before the comment, as in `} // namespace` and `} // namespace AtomicFile`. The formatter wants two spaces before a trailing comment, so each of these gets the second space. This includes both AtomicFile files, which get no other edits.

The data tables are where most of the differences are. In the completions test, the `rows[]` initializer packs two rows on a line. Once the formatter breaks that initializer, each row goes on its own line, matching the last row, which already stands alone. In the damaged-files test, the trailing comments ("empty", "no whole header", "a count too high", "a record cut short") are aligned one column further right than the formatter wants. The "negative" row is longer than the others, and the "not a number" comment has to line up with it. I could adjust these columns by hand, but it is more dependable to take the formatter's output as it is. A hand-tuned layout would just be undone the next time someone runs the formatter.

In the Journey test, the `EXPECT_GT` around `game.count(...)` with its lambda is over the line limit. The formatter splits the call over several lines and keeps the "the summary" comment on the final line. The result looks a bit awkward with a lambda argument. I still keep it rather than pulling the count into a local variable, because that would be a code change on top of a layout change. Here I only want the layout to match.

No behaviour changes. No row values, byte sequences, expected outcome strings, or assertions change, only whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. Putting Config.h first is actually a useful test of whether that header compiles on its own, so the test file needs to build after the move. Other sources in the project probably have the same deviations, so they still need a run of the formatter and a check.

No new test is needed. The existing tests must build and pass without any change to what they check. Running the formatter again on these files should then leave them untouched.